When an LRFD load factor is typed below 0 and beyond the usable sizes (for example -1.0E+201 or -4.0E-320), the sizes check reports a factored load built from that factor as being of no usable size. The report should instead name the factor itself, quoted as typed, with its rule that it must be 0 or more. The user needs to see the value they actually typed and what is wrong with it.

Today, Check_Value_Sizes sets g_sizes_only and runs Check_Physical_Values. In Check_Group, a value that fails its rule is skipped during that pass so that the whole check can report it later with its rule. But a value formed from other values, such as a factored load, is still judged on size alone. A factor like -1.0E+201 therefore produces a derived load of no usable size, and the sizes pass stops on that load. The report never reaches the typed factor and its "must be 0 or more" message.

My fix is to remember, in a new flag g_rule_left, that the sizes pass has left some value to the rule check. Once the flag is set, I also skip in the sizes pass every value whose stored field is null and which is not whole, which here means the values formed from others. I reset the flag when the pass starts, so an earlier run cannot leak into this one. I could skip derived values unconditionally, but then a derived value that overflows from perfectly legal typed inputs would lose its size message. Gating on the flag keeps that case.

One limit remains: the flag only covers values checked after the refused one, so the order in which the groups are checked matters. Tests should cover the LRFD factors -1e201 and -4e-320, each naming the factor as typed together with "it must be 0 or more."